Other numerical routines in the library need the lower and upper Beta(a, b) tail probabilities and density exactly as G01EEF computes them. Today the only way to get them is to call G01EEF itself and read its error exit (ifail and message buffer), because the argument checks and failure reporting are tied to its error frame. That is clumsy and costly for an internal caller. Internal callers should get the same values and a plain indication of how the computation ended, with the same failure cases in the same order, without any error reporting. G01EEF and g01eec must behave exactly as before.

Right now the beta tails live in an anonymous namespace. `beta_tails<S>` returns a private `BetaStatus` of `kOk`, `kNotAccurate` or `kUnderflow`. `beta_tails_worker` does three argument checks itself: x outside [0, 1], a or b not positive, a or b above 1.0e6. It turns each into a `fail_row<N>` on one of G01eef's twin frames, and afterwards maps underflow to row 4 and inaccuracy to row 3. The checks and the row mapping are fused together. A caller elsewhere cannot ask "what would G01EEF do here" without a frame, so it would have to call G01EEF with a throwaway error record and decode ifail. The incomplete gamma code does that today with S14ABF, and it is being replaced there by `qel_lgamma_checked_f`. I want the same arrangement for beta.

I'll make the ending a public enum declared in the shared header. It is named `BetaTailsOutcome` and has `kValue`, `kBadX`, `kBadShape`, `kShapeTooLarge`, `kNotAccurate` and `kProbabilityLimit`. The order follows G01EEF's failure rows, and the header comment says which cases leave the outputs unset and which set them. `beta_tails<S>` returns it directly: `kUnderflow` becomes `kProbabilityLimit` and `kOk` becomes `kValue`. The early exit for the degenerate case returns `kValue` with p = x, q = 1 − x and pdf = 0. The underflow path still sets p to 0 or 1 before returning.

The checks move into a new `checked_beta_tails<S>`, which returns the first failing check or the worker's outcome. They keep their exact order and their negated form, so a NaN x still fails as a bad x and a NaN shape as a bad shape. `beta_tails_worker` becomes a switch over that outcome that calls the same `fail_row<N>` with the same arguments as before. Rows 0–2 carry x or (a, b), and rows 3 and 4 carry nothing. The old code used two separate ifs for underflow and inaccuracy. That was already exclusive, because the underflow return is early, so a switch changes nothing. I prefer one checking function shared by the worker and the new entry over duplicating the checks in the entry. That way the order can never drift between G01EEF and internal callers.

The exported `qel_beta_tails_checked` instantiates `checked_beta_tails` with `BetaTailsValueFlavour`. That flavour is probably the one byval::G01EEF uses, which is the meaning the header comment promises; I should confirm it before relying on it. g01eec keeps its own argument validation through `qel_real_above`/`qel_real_at_most` and calls `beta_tails<BetaTailsPublicFlavour>` directly. Only the names change there: `kProbabilityLimit` still goes to QE_PROBAB_CLOSE_TO_TAIL and `kNotAccurate` to QE_RES_NOT_ACC.

Edge cases: on the check failures nothing is written to p, q or pdf, so callers must not read them. On `kNotAccurate` and `kProbabilityLimit` the values are set and usable. The second-pass complement path can upgrade or downgrade the outcome, and it must still assign to the same variable it returns. Whether any caller switches over the enum without a default should be looked at, since a future outcome would need adding there.

Tests should pin that `qel_beta_tails_checked` and byval::G01EEF agree bit for bit on p, q and pdf. Each outcome should map to the ifail G01EEF reports. Cases to cover: x = −0.1, x = NaN, a = 0, b = 1.5e6, a tail small enough to hit the probability limit, and one that stops short of accuracy. The ref-flavour G01EEF's messages and ifail values should also stay unchanged.